Scanning large folders is slower than it needs to be: every directory entry's name is copied into a separate string just so it can be handed to the status lookup. The scan should look up entries without that per-entry copy, with identical results.

In readFolder, each name that reader.next yields as a std::string_view is assigned into nameZ. nameZ.c_str() is then passed to reader.status in two places: when the kind is EntryKind::Unknown, and to confirm that a file entry really is EntryKind::File. That assign runs for every entry, even when neither status call is reached. The copy exists only to get a NUL-terminated pointer. The view probably already points into the reader's own entry buffer, which is most likely NUL-terminated at name.size(). If so, passing name.data() straight to status gives the same string with no copy. I prefer dropping nameZ entirely to keeping it and assigning lazily, because lazy assignment would still copy on every Unknown or File entry.

This depends on a guarantee I need to confirm in the reader: next must hand out views that end in a NUL, and must keep them valid until the following next call. Both status calls happen before the loop advances, so lifetime is fine if termination holds. I should note that contract where the reader is declared. A test should cover entries that come back as Unknown, names of varying lengths, and a long name followed by a shorter one. That pins down that status never reads past the name into leftover bytes.